The TIFF reader's size check can be defeated by a hostile or corrupt header. Buffer sizes are products of values read from the file: widths, lengths, rows per strip, samples per pixel and sample width. With large enough values the 64-bit products wrap around to a small number. The check against the buffer limit then passes, the file is accepted, and the reader allocates and uses a buffer that does not match the image. Any header whose true sizes exceed the limit should be rejected with the existing "too large" error rather than opened.

In SRreader_tif::open the reader works out two sizes. band_bytes is band_rows_max times ncols times pixel_bytes for ordinary images, and tile_columns times tile_bytes for tile-major ones. chunk_bytes is a tile or strip size, depending on whether the file is tiled, RGBA or planar. Both are compared against kMaxBuffer, and either one being over the limit prints the "too large for SRreader_tif" error. Every factor is widened to uint64_t first, so 32-bit overflow cannot happen. The 64-bit products still wrap silently, though. The factors are header fields the file controls, and tile_columns multiplied by an already large tile_bytes is a chained product. So the limit check can be handed a small wrapped value.

I want the products to saturate instead of wrap. If any step overflows, the result becomes UINT64_MAX. That is always above kMaxBuffer, so the existing check and error message handle it without another branch. I'll write a small helper, size_product, that takes an initializer_list of factors and multiplies with __builtin_mul_overflow, returning UINT64_MAX on the first overflow. I could instead divide ahead of each multiplication, or check each factor against the limit one at a time. Both would spread guards across six call sites, and a per-factor cap would reject legitimate shapes, such as a very wide image with few rows. A single helper keeps every formula readable. The builtin ties the code to GCC and Clang, so whether MSVC builds matter probably still needs a look.

For the tiled chunk, I'll choose the bytes-per-pixel factor first, 4 for RGBA and sample_bytes otherwise, and take one product. The current code multiplies a separate tile_pixels intermediate by that factor, which would need saturating too. Computing band_bytes for tile_major as size_product of tile_columns and a saturated tile_bytes carries UINT64_MAX through correctly, because any nonzero tile_columns keeps the result at UINT64_MAX. A zero factor gives zero, as before. Whether zero dimensions are rejected earlier is a separate question. Apart from including <initializer_list>, nothing else in the file needs to change.

Tests should build TIFFs whose true sizes overflow 64 bits but whose wrapped products would fall under the limit. Examples are huge tile dimensions combined with many samples, and a large rows_per_strip with a wide image. For each, open should return false with the "too large" message on stderr. Ordinary files must still open. I'll also rewrap a couple of over-long lines in the tests while I'm there.